When the parser submodule of quillrace.grbl is built, any name in its export list that has no matching function is silently skipped. The import succeeds but lacks that function, and the fault only appears later at the caller. Such a gap should instead fail the import with a clear error that names the missing function.

Today `build_parser` sets `__all__` from `kParserNames` and then, for each name, calls `find_parser_function`. If that returns null it just continues. So `__all__` advertises a name that never gets attached. Nothing complains at import, and the mismatch between the name list and the method tables shows up only as an AttributeError somewhere downstream. A missing entry is a build-time inconsistency, not a runtime condition, so the import itself should refuse.

I'll raise `SystemError` with `PyErr_Format`, naming the module path and the missing function, and return -1, which matches how the other failure paths in this loop already signal errors. Falling back to some stub would hide the fault, and a warning would still leave the module half-populated, so I'm not doing either. A test probably can't easily inject a missing name, but it should at least check that every name in `__all__` is present and callable on the parser module after import.